Some trailing comments in the text-message tests are not aligned the way the project's formatter wants. Where a comment follows a shorter line, the spacing before it doesn't match its neighbours. A formatting check over the tests would flag these lines. The file should pass the formatter cleanly without any change in behaviour.

In the TextMessageMng tests, two pairs of consecutive lines end with trailing comments, and the comments in each pair don't line up. In ShortKeyConfigurationsAndNoPages, the comment after the bare msg.Update() call sits two spaces after the statement. The comment after the longer m_keys.keys.resize(5) line below it starts further right. In DrawsTheCurrentPageAtItsPosition, the comment after the EXPECT_LT line doesn't line up with the comment after the delete-through-base line that follows it.

A formatter that aligns consecutive trailing comments wants each pair to start in one column. So I pad the shorter line of each pair instead of rewording or moving the comments. I leave the longer line alone. The comment text and the code stay identical, so no test behaviour changes and no new test is needed. The only check is that the formatter, run over the file, reports nothing further. The ShiftJis and Fonts tests are being reformatted in the same pass, so the style is applied the same way across the suite.